When the settings file's audio section lacks a volume key, Init should leave that volume field at whatever value it already holds instead of replacing it. Today a partial audio section can clobber values the caller set up, which loses user or default choices.

The test I'm adding writes an audio section with only maxvolumemusic = 90 and sets soundVolume to 77 before calling Init. I expect Init to apply the music value from the file and leave soundVolume at 77. I also expect masterVolume to come out as 230, which is probably the value that field already holds, since nothing in the file sets it. Right now Init probably reads each volume key with a fixed fallback, or zeroes it when the key is missing. That would explain how a half-written file resets sound and master. The fix is to pass the field's current value as the default for each lookup, rather than to hard-code new defaults. That way whatever the caller or constructor put there wins when the file is silent.

The lookup code in Init still needs a look to confirm how it falls back. The existing masking test shows Init masks volumes and writes them back. So the untouched 77 should survive masking unchanged, which is worth checking. The test should pin down three things: the missing key keeps its field value, the present key is taken from the file, and the untouched master value stays where it started.